When the player content is faded out to fully transparent, the window still covers what lies beneath it. Under a non-compositing X11 window manager that area shows as black. Instead, only the top strip of the window should remain, so whatever is underneath shows through unchanged.

Today setContentOpacity in the header does only one thing: it forwards the value to the contentOpacity_ handler, and the view drawing the player content applies that opacity. That only looks right when a compositor blends the window. Without a compositor, opacity zero leaves a black rectangle where the content was. Even with a compositor, the full window still occupies that area although it draws nothing of ours there. The fix is to change the window's shape on X11. I move setContentOpacity out of line and add a private showTopStripOnly(bool) helper. At opacity <= 0 it sets the bounding shape with XShapeCombineRectangles to a strip of height PlayerTransparency::kTopStripHeight, scaled by the surface scale. Otherwise it clears the shape with a None mask.

I choose shaping over reshaping the window geometry because it keeps position and size intact. Non-X11 surfaces return early. The source file needs the shape extension header, and the build probably needs to link Xext, which I still have to confirm. A test should check that opacity zero reduces the window to the strip, that any positive opacity restores the full shape, and that the handler is still called in both cases.